The import summary line ("Created …; modified …; … failed.") is worked out by re-reading QuickBooks' raw response text. The result list and the exit status judge failure separately, so the two can disagree. The results window and the command line should both summarise the same parsed results, by one rule for failure.

Today the results window sets its summary label from importing::summaryLine(importing::countImport(m_state.importResponse)). countImport walks the response XML with a QXmlStreamReader and tallies status codes by itself. A refusal counts as failed unless its code is 3100. Meanwhile printResultLines decides its own error flag from ResultKind::Error. So there are two readings of one response, with two ideas of what counts as a failure. The fix is to have the summary come from m_state.results, the records the parser already built. Both the summary and the failure check should then live alongside those records, likely in import/outcomes.h. That makes this window include that header instead of jobcheck.h.

The other callers have to move too. The CLI's printImportSummary and runImport should pass job->state.results, and printResultLines should return anyFailure(results). The label's visibility still depends on importResponse being non-empty, and I leave that alone. Records probably need to carry request notes so created kinds can still be counted. The send paths store importNotes for that reason. Tests should pin down that a 3100 status is not a failure, that modifications count as modified, and that the summary agrees with what the list shows.